The regex matcher is too slow and too deep on patterns such as a star or a loop over a single character class, and on loops or branches that fail again and again from the same input position. Each iteration costs a level of recursion, so long inputs run into the recursion limit or use up the work budget. The same failures are also worked out repeatedly within one search. Matching results, need-more reporting and work-unit accounting must stay exactly as they are now.

Right now MatchLoop and MatchBranch recurse once per iteration. For a body that is just one code, such as a digit class or a single literal, that recursion does no useful work beyond moving forward one position, and it uses up CMaxMatchDepth. The other change already tags loop and branch nodes with LoopOneCode and its pre and post hop counts. So I can declare MatchOneCodeLoop and MatchOneCodeStar to walk the iterations in a plain loop, with OneCodeAt testing a single position and setting FNeedMore where MatchPrim would. Both are restricted to cases with no lookahead position pending. The loop variant also needs the last iteration to have been non-empty.

For repeated failures I split each matcher into a Run part and a wrapper. Remembered() memoizes failures per node and position, but only when FMemoOk holds (no lookahead, no backreferences), so that the outcome depends on position alone. It replays the work units and need-more of the original failure. I would rather re-run than replay when the recursion now sits deeper than it did before, because the original run might now hit the limit. FDepthHigh exists to track exactly that. Tests should pin down identical match results, identical need-more, and identical unit charges with the old paths on and off.